Right now, reading the queued event codes in a GUI test means pulling in the input-injection helpers. Tests that only want to drain and check the queue still carry the whole injection header. Draining the queue should be usable by itself, while tests that inject input keep working without having to change their includes.

Today vxtest_queued is declared in the input-injection header beside vxtest_press, vxtest_drag and vxtest_wheel, and is defined in that helper's source file. It loops while vxevent_pending() is true, pushes each vxevent_poll() result into a vector, and returns the codes in order. Because it polls, screen output has begun once it returns. Draining the event queue has nothing to do with injecting input, so I'm moving the declaration to its own header, vexa/gui/tests/support/queue.h, and the definition out of the input source.

The input header will include queue.h, so existing callers still compile unchanged. I'll leave a short comment where the old declaration was so readers can find it. The new source file has to be added to the test support build, and probably any include of vxevent_pending/vxevent_poll should move with it. A test should pin down that the codes come back in order, that the queue is empty afterwards, and that an empty queue gives an empty vector.